The hold (undo) test file carries three cases that the maintainers want out of the suite: the one checking that changes made outside a hold or while suspended are freed at once and leave no step, the one checking that nested Begin/Accept pairs collapse into a single step named by the outer Accept, and the one checking that a new step clears the redo list. Matching trims happen in the parameter block, function publishing and spline test files. The remaining hold tests should keep building and passing unchanged.

The hold tests exercise theHold through a small Set helper that records a restore object and counts frees. Three cases go beyond the core Begin/Accept, suspend/resume and cancel behaviour. PutOutsideAHoldOrWhileSuspendedRecordsNothing checks that Set frees its object immediately when not holding or while suspended, and that an Accept with nothing recorded adds no step. NestedBeginAcceptMakesOneStepNamedByTheOuterAccept checks that the inner Accept leaves Holding() true and that the single step takes the name "Outer" with size 2. ANewStepDiscardsTheRedoList checks that a fresh step after an Undo empties redo, that Redo then returns false, and that NumAccepted and AcceptedName record all three accepts.

The request is to drop these three cases, in step with similar trims in the other test files: the parameter block clone test, the function-publishing tests for the empty-argument exception, FPValue copying, class descriptor defaults and interface lookup, and several spline and shape tests. I am not deleting anything from the hold implementation itself, and I should not read the removal as a statement that the behaviour changes; it only stops being pinned here. Whether other tests still reach these paths probably needs a look before I call the coverage loss acceptable.

The simplest way is to remove the three TEST_F blocks whole rather than weaken their assertions, since a half-kept test that checks less would be more confusing than none. The neighbouring tests, BeginAcceptRecordsOneNamedStep, SuspendAndResumeNest and CancelRestoresOnlyItsOwnLevel, stay as they are, including the ClearRecord call at the end of the cancel test that frees the last object while its counter is still alive. I need to make sure the closing brace of CancelRestoresOnlyItsOwnLevel survives and that the namespace still closes correctly.

Edge cases are mostly about leftovers: helpers or includes used only by the removed cases, such as anything serving NumRedoSteps or AcceptedName, may become unused and should be checked, though the fixture and Set are still used by the surviving tests. After the edit the file should compile cleanly with no unused warnings, and the remaining hold tests should pass exactly as before, with the fixture still leaving theHold in a clean state between cases.